The workspace script does not bring back charts whose series come from a file that no top-level variable holds any more. This happens when the file was opened in a loop, kept only in a list, or deleted. Running the saved script today leaves those charts empty. The script should open such files itself, under names of its own, so their series can be plotted again. A container that was replaced by a second file of the same stem should keep working as it does now. Its series should also be named by their place inside that file, whichever variable first led to them.

Today the data part of the workspace script does three things. It writes one opening per entry in `superseded_`, which covers containers whose variable came to hold another object. Then it writes the opening of every live container, and then the last assignment of each series. `note_superseded` fills an entry with the paths from `call_get_path`, with the plug-in and window from the record, and with the series found by `collect_series`. That function names each series by cutting the variable name's length off the child's full name. This ties the series name to whichever variable the workspace walk happened to meet it through. A series whose file sits in no top-level container has no entry at all, so `superseded_series_name` finds nothing for it and the chart loses it.

What I need is one place that holds every file the script opens under a name of its own. There are two kinds. The first kind is superseded containers, kept for every later script as now. The second kind is files that the charts ask for while one script is being written, and those are dropped when the next script begins. I will generalize `superseded_t` into an `opening_t` that carries the full `dto_source_t` (files, plug-in, window) plus an `asked` flag. That way both kinds share one list and one naming scheme. Keeping a second vector would mean two loops for name collisions, and a file could be opened twice when a superseded container and a chart request point at the same file. Entries are matched with `same_opening`, which probably compares the files, plug-in and window.

The new `script_opening` returns the existing script name when an opening matches. Otherwise it derives a name from the first file's stem. Dots in the stem must become underscores, because "a.b" would read as an attribute path. The stem then goes through `make_identifier`, and `free_script_name` gives it the "<stem>_<k>" form. If the result is still not bindable, it returns empty rather than binding a bad name. Empty paths, or an empty first path, also return empty. `begin_script` erases the asked entries. Then the renaming loop, which used to live inside `write_script`, moves into `free_taken_names`, so it runs both there and at the start of a script: a variable that took an entry's name since then pushes the entry to the next free name.

In `note_superseded` I will read the opening through `container_opening` on the Python object, not through the wrap's paths and record. The series are collected with `walk_members`, named as "." plus their path inside the container's own tree. A superseded container can match an entry that a chart asked for earlier. In that case I clear `asked`, so the entry survives the next `begin_script`.

Other pieces have to follow. The header needs the new struct, `openings_` and the two overrides, and `IPythonWrap` needs matching declarations. `utf8_text` and `call_get_path` move out so the source helpers can use them. The chart side has to record each series' source, call `begin_script` before writing, and ask `script_opening` for series that no container holds. How the chart references get built there still needs a look.

Tests should pin down several things. Asked openings are written before the recorded commands, under a stem-derived name that avoids both workspace variables and other openings. They disappear at the next script. A stem with dots yields an underscore name. Two requests for the same file share one opening. A superseded container's series are named by their place in its own tree.